Opening a table whose last append of a single record was cut off before the header's record count was updated is refused as damaged, even though nothing would be lost. That file should open normally with the uncounted record treated as absent, and the next append should take its place.

Today checkNothingPastCount computes the end of the counted records from headerLength, recordCount and recordLength. If at least one full record's worth of bytes lies past that end, and those bytes are not all padding (0x1A or NUL), the file is rejected. The rejection guards against a writer that crashed before counting several records, since the next append would overwrite them. But an interrupted append of exactly one record leaves that record followed by its 0x1A end byte as the last thing in the file. It is rejected too, though overwriting it loses nothing anyone committed. I'll add an early return for that one shape: fileSize equals end plus recordLength plus one, and the final byte is 0x1A. I'll keep it that exact so that one record without the end byte, or two or more uncounted records, are still errors.

I'll update the comment to say why this shape hides nothing. In the damaged-file test, the "one less" case changes to "two less", and a new case covers one less with the end byte chopped off. The tests that should open gain a case with a count one short. It must open with count 2, accept an append that overwrites the stray record, and reopen with count 3 and the new value last.